Tests that use the recording dialogs double cannot simulate anything happening while a report preview is open: the preview call just logs itself and returns. We need tests to be able to run actions during the preview, so that behaviour like edits or closing mid-preview can be checked.

RecordingDialogs is a test double for Dialogs. It appends entries such as "beep" and "preview" to log. In the preview override it also records the report pointer in previewed and the parent widget in preview_parent. The real preview is probably modal, so the caller is blocked until it closes. The fake returns at once, so a test has no point at which to act "during" the preview. The simplest hook that matches that blocking shape is a std::function<void()> member, while_previewing. The preview override calls it after logging and recording its arguments, so the callback can already inspect previewed and preview_parent.

I guard it with an emptiness check so existing tests that never set it behave as before. This needs the <functional> include. Callers that exercise it still need new tests. Those tests should pin down the order of events: "preview" is logged before the callback runs, and anything the callback logs comes after it.